The Word and spreadsheet writers each handle UTF-8 and XML-illegal characters their own way. A sheet name with a character XML cannot carry makes the whole workbook fail, while the Word writer drops such characters. Both should share one UTF-8 decoder and drop such characters the same way.

Today `withoutLoneSurrogates` walks the JSON text. For each byte at or above 0x80 it calls `nextUtf8CodePoint` from the word-only XML text helper. It copies the sequence through only when the result is not negative. An ill-formed sequence returns -1 and moves on by one byte, so that byte is dropped. I am moving that decoder into a shared header as `utf8::nextCodePoint`, inline and in its own namespace, with the same rules: overlong forms, surrogate code points and values past U+10FFFF are ill-formed. The word helper header goes away and the XML filtering moves to `xml::safeText`, so this file has to switch its include and its call. I am not keeping a word-level wrapper because the spreadsheet writer now needs the same filtering, and it should not depend on the word code.

The behaviour here should not change. Encoded surrogates such as an ED A0 lead are still ill-formed, so they are still dropped, and that is the whole purpose of the function. A test should feed item JSON containing a lone surrogate, an overlong form and a truncated sequence, and check that they disappear. It should also check that valid two-, three- and four-byte characters and the ASCII handling around string boundaries come through unchanged.